A model file can ask the renderer for far more memory than its size suggests. Grouped convolutions, depthwise ones especially, are counted with their grouped weight count, but the renderer holds each one as a dense matrix. So a small file of depthwise layers with 256 channels and kernel 64 passes every check, yet expands to millions of held weights per layer. Such files should be refused up front, before anything is allocated, with a message naming the offending layer array. The same limit on held weights should also govern the existing bound on multi-output LSTM condition models.

Today `readWaveNet` adds `layerArrayWeights(arrayLayout)` for each layer array. That total is compared against the file's weight list, so it has to follow the file format: `convWeights` divides the input side by the group count, whether that is `groupsInput`, `groupsMixin`, `layer1x1Groups`, `head1x1Groups` or a FiLM slot's `groups`. That count is right for the file, but it says nothing about memory, because the renderer holds every grouped convolution as a dense matrix with the groups' zero blocks filled in. The only bound on memory held today is `kMaxConditionCopyWeights` (2^24). It covers just the case of an LSTM condition model held once per output. Nothing bounds the dense size of grouped convolutions, so a small file of depthwise layers can ask for gigabytes.

I want a second count from the same walk over the layout, with every group count treated as 1. Adding a `dense` parameter to `layerArrayWeights`, defaulting to false, keeps both counts on one code path, so the dense figure cannot drift from the file figure when a new convolution is added. The input rechannel and the head convolution already use no grouping, so they come out the same either way. A separate counting function would duplicate the FiLM slot loop and the `zRows`/`filmRows` arithmetic for no gain. Changing the renderer to store only the nonzero blocks would remove the cause, but it is a much larger change, and the loader still needs a bound either way.

I'll replace `kMaxConditionCopyWeights` with one constant, `kMaxHeldWeights`, set at 2^25, and use it for both checks. Both express the same concern: how many weights the renderer actually keeps for one model. The LSTM refusal keeps its wording but now reports the new limit and ends with "weights held". Its header comment needs the same update: the summary of bounds should say "weights held 2^25" instead of the LSTM outputs × weights bound, and the constant's comment should explain why grouped convolutions count densely.

In `readWaveNet` I'll keep a running `held` total that starts at zero. I'll add each array's dense count after the array passes its chaining checks, and refuse as soon as the total is over the limit. Because the check runs per array, the refusal names the array that crosses the line via `array.where()`, even if each array is fine on its own. The comparison is strictly greater-than, so a model at exactly 2^25 is accepted. The total covers only the layer arrays, not the condition model's copies, which the LSTM check bounds separately. Both checks run while reading, before allocation, which keeps the loader's promise that sizes are checked first.

Raising the limit from 2^24 to 2^25 means the existing oversized-LSTM fixture may no longer exceed it. Its hidden size should rise from 64 to 96 so that 256 outputs times its weights still goes over. Its expected message changes to the new weight count and limit, and its comment to roughly 200 MB.

For tests, I'll add a fixture of two chained arrays of depthwise layers: 256 channels, kernel 64, `groups_input` 256, four layers each, with the second taking 256 inputs. The first array should pass. The second pushes the cumulative held count over the limit and should be refused with the exact text "config.layers[1]: 34281728 weights held with the groups' zero blocks, over the limit of 33554432". That pins down the dense arithmetic, the accumulation across arrays, and which array is blamed.